Decoding a Lambda proxy event currently builds a full JSON document tree first. That tree costs about 100 bytes per value, so a 6 MB event made of tiny header names or empty values can take memory many times its own size. That is a problem for input that comes from outside. Events should be decoded in a single pass over the text, with memory bounded by the decoded fields and an explicit cap on them. The tree parser should keep the same syntax rules and errors as the streaming reader.

Today ParseJson builds a JsonValue tree, and the proxy decoder walks it. It matches each member with MatchField: the exact name, else the first name equal when letter case is ignored. Headers and query are read through ReadStringMap and ReadStringListMap. The authorizer is kept as a vector of decoded JsonValues. Every value in the event therefore becomes a tree node, and the cost is roughly 100 bytes each, which makes outside input expensive. I want the decoders of outside input to read through JsonPull instead, with no tree at all. So MatchField, ReadStringMap and ReadStringListMap leave this header, and their pull-based replacements live next to JsonPull. The proxy code moves to PullObject, PullMembers, PullString, PullStringMap and PullStringListMap, and all but PullMembers carry a JsonMismatch so that a type error is reported only after the whole value has been read. That way a syntax error wins.

I keep ParseJson, but I make it follow JsonPull's syntax rules and errors. Its depth limit becomes kMaxJsonDepth containers, where it used to be a fixed 1000 levels. It now names ParseJson as JsonValue's friend, where JsonParser used to be. The header comment says plainly that the tree is costly. The authorizer becomes a StringMap that holds each value's JSON text, checked but not decoded, since no handler reads it. DecodeProxyRequest takes a string_view, and a kMaxEventMapBytes cap of 40 MiB on the decoded maps and lists fails with LimitError.

Tests should pin down several behaviours. Keys match case-insensitively when there is no exact match. A repeated key takes the last value and keeps the position where it first appeared. Null empties a map. A type mismatch followed by a syntax error reports the syntax error. Nesting beyond kMaxJsonDepth fails in both readers in the same way. The authorizer keeps each value's raw text.